When a polygon is laid over the grid, cells that lie wholly inside it should get a cover of exactly 1, and cells wholly outside should get none. Today, floating-point rounding in the cover computation leaves interior cells a hair short of 1, and can leave stray tiny covers elsewhere. A cell that an edge only touches at a corner also comes out slightly below 1. These near-integer values show up downstream as false partial coverage. Only cells that a polygon edge actually passes through should carry fractional covers; every other cell should come out as a whole 0 or 1.

The window code builds covers from Green's theorem. Each edge stretch within a column adds differences into `sums` at the row it lies in and the row below. A running sum down each column then gives every cell's cover. In exact arithmetic a cell that no edge enters ends up with an integer, 0 or 1. With doubles, the running sums pick up rounding from every stretch above, so an interior cell can read 0.9999999… or an outside cell a tiny positive value. The output step only drops values at or below `kMinCover` and caps at 1 with `std::min(row[c], 1.0)`, so the shortfall below 1 passes straight through as a partial cover.

The sums alone cannot tell a genuine sliver from rounding. A cell with a tiny piece cut off by a real edge looks the same as an interior cell with accumulated error. So I want to record which cells an edge truly crosses and treat the two kinds differently. I'll keep a parallel byte array, `crossed`, the same shape as `sums`, and reset it in `addPiece` next to `sums`. A cell that is not crossed is whole: I round its sum and clamp it to [0, 1]. A crossed cell keeps its computed fraction, except that a value above `1.0 - kMinCover` becomes 1. The margin for snapping up mirrors the margin for dropping near 0. That covers an edge through a cell's corner, which is computed as entering the cell by a hair and gets marked even though nothing is cut off.

Marking happens where the stretches are added. In `addStretch`, a sloped stretch marks each row it runs through in its column, where it already adds the row's share. A horizontal stretch marks its row only when `t > 0`. When `t` is 0 it runs along the cell's north side and cuts nothing from that cell. The row below still takes its full contribution, so nothing changes in the sums. The branch for `lo < w.r0` puts nothing in the window's rows, so there is nothing to mark there.

Vertical edges need more. `addRing` skips edges with `from.u == to.u` because they change no area. But one lying inside a column, not on a column's side, still cuts the cells it passes, and those cells must be marked or their real fractions would be rounded to 0 or 1. So that branch will call a small helper. It returns early when `u` is an integer, when the column is outside `[c0, c1)`, or when the edge has no length. Otherwise it clamps the edge's depths to the window's rows and marks each row whose overlap with the edge is longer than zero. That way an edge that only touches a row boundary does not mark the next row.

One edge case is an uncrossed cell whose sum rounds to 2, which could probably happen with overlapping rings. Clamping brings it to 1, as the old cap did. Holes enter with sign −1, and their edges mark cells the same way, so cells around a hole keep their fractions.

Tests should pin down a few cases. A grid-aligned rectangle gives exactly 1 in every interior cell and no partial cells. A polygon with a vertical edge strictly inside a column gives fractional covers along that column. A horizontal edge along a row boundary leaves the cells on both sides whole. An edge through a cell's corner leaves that cell at exactly 1. A polygon with a hole keeps fractions on the hole's border and 0 inside it.